The storage tests parse JSON with yyjson and free each document by hand at the end of the helper or test. Any path that leaves early, such as a thrown exception or a future added return or assertion, leaks the document. Tests should release parsed documents on every exit path, so leak checkers stay quiet and new edits can't reintroduce the leak.

In expect_manifests_whole, each manifest file under _manifests is read with yyjson_read, checked with ASSERT_NE, walked by storage::gc_add_manifest_digests, and then freed with yyjson_doc_free before the digest set is checked. The free is tied to reaching that one line. The same pattern repeats across the catalog, referrers, sha512, gc and report-parsing helpers. I will hand ownership to the scoped document holder from plat_json.h at the point of reading. I keep a raw yyjson_doc pointer from get() so the existing yyjson calls and the ASSERT_NE null check stay unchanged.

I need to confirm that the holder takes a null pointer without trouble, because yyjson_read returns null on bad input and several call sites pass null on purpose. I also need to confirm it cannot be copied. Here the document now lives to the end of each loop iteration, past the blob-existence checks, which only extends its lifetime. Tests should behave the same. A leak-checking build should report nothing from these helpers.